The system-record tests never check that lists added to the format in later versions are picked up only from the version that introduced them. If a file older than that version loaded such a list anyway, or a newer file skipped it, the record would come out wrong without any test noticing. We want coverage showing that the ranking-mode names and the carry-reset flags keep their defaults just below their starting version and take the file's values from that version on.

Failures of the scalar-boundary parameterised test should also name the field and version, not print raw bytes.

The system tests already build a marked file body at a chosen version and load it through LoadBody. The options-list test covers reordering across versions. Nothing pins the cut-off where m_vRankingModeName and m_vCarryReset start being read. I put that boundary between 673 and 674 for ranking modes and between 500 and 501 for carry reset. I'll confirm both against the loader rather than trusting memory.

The test fills the SystemFile with four distinct ranking names and a carryReset of 25 ones. These differ from the defaults, so it is obvious whether they were read. It then loads just below and at each boundary. Below, the ranking list should equal a freshly constructed cEdSystem's list, which avoids hard-coding the default contents. The carry-reset bytes should all be zero. At the boundary, the ranking list should match exactly and the carry-reset bytes should all be one. Comparing through AsBytes avoids depending on the element type. I call g_Database.SetDefaults() first because the database is global state.

Separately, ScalarBoundary is a test parameter. Without a printer, gtest shows an opaque byte dump when a case fails. A PrintTo overload in the same namespace gives "name at version", which makes failures readable. Other test files are making similar small truncation edits, using erase instead of resize. Those edits don't affect this file.